The clipped-text check that the window tests run misses two kinds of visual fault. A label whose font renders wider than designed can run into the text box, drop-down list or button beside it, and the check stays silent. A check or option button that has no text of its own, because a label beside it names it, can be sized smaller than the style's box or circle, so the indicator is cut off. Neither shows up in the tests today. I want the check to report both, so that band options and description boxes that overlap or are cut get caught.

Today the clipped-text check walks the window's widgets and handles each by type. For a label, checkLabel measures where each text is drawn and reports it if it is wider or taller than its clip. For a combo box, checkComboBox checks its entries. A button is measured only when its text is not empty: its size hint is compared with its width. A button with empty text falls through every branch, so nothing about it is checked. Nothing compares a label with its neighbours either, since each label is judged only against its own clip.

That leaves two gaps. On some fonts the "Description :" label in the side panel grows wider than designed and its text reaches into the Desc box. The pattern editor's band option buttons carry no text because a separate label names them, and their twips geometry can be smaller than the style's radio circle. Both look broken on screen and both pass the tests.

For labels, I'll add a helper that runs after each title's size check, using the drawn rect intersected with the clip, which is the ink that is actually visible. I move it into parent coordinates by the label's position and widen it by one pixel on each side so that touching counts as well as overlapping. Then I look through the parent's children for line edits, combo boxes, abstract buttons and item views that are visible and not separate windows. I leave frames, pictures and other labels out on purpose, because frames and pictures often sit behind a label legitimately. Hidden labels and empty drawn rects are skipped. That matters because the existing check also covers hidden widgets, and a hidden label overlapping something is no fault. I compare against the siblings' geometry only, not their contents, which keeps the check cheap and stable across styles.

For indicators, I split the button branch. An empty-text button goes to a new check that only cares about QRadioButton and QCheckBox, found through inherits. It asks the button's own style for SE_RadioButtonIndicator or SE_CheckBoxIndicator using a QStyleOptionButton initialised from the button, and reports if the button's rect does not contain that rect. The message gives the needed size as the indicator's right and bottom plus one, next to the button's actual width and height. Buttons with text keep the existing size-hint comparison. An empty-text push button or tool button is ignored, which matches the old behaviour. The alternative is to compare the size hint for every button, but an empty-text check box's hint may include spacing it does not need, so asking for the indicator rect directly is the fairer test.

The fixes come alongside. The side panel nudges Desc to start a small twips gap after the label's right edge while keeping its right edge, though never narrower than nine characters. The pattern editor grows each band option to at least its size hint. The header comment of clippedTexts needs updating to list the new faults, and QStyleOptionButton needs its include.

A test should open the WORV-3844 editor, switch through all five bands, and expect clippedTexts to return an empty string for each. That pins down both the overlap and the circle size on a real layout. Before the fixes, it probably reports the Desc box and the small band options.